Several source files have drifted from the project's formatting conventions. There are lines past the column limit, continuation lines aligned in different ways, a stray blank line, and one header included twice. Because of this, running the formatter on any touched file produces unrelated noise, and reviewers end up reading whitespace churn next to real edits. The wanted outcome is that the conversation migrator, restore, ledger, account and history presenter sources match the formatter's output. Behaviour, messages and logic must stay exactly as they are.

In the migrator, three spots do not match what the formatter would produce. The first is the refusal message in `openConversation` that names an open session and its process id. The second is the `std::set_intersection` call in `clashingNames`, which runs past the column limit. The third is the UTF-8 refusal in `ConversationMigrator::refusal`. The message strings are long, and the continuation `+` operands are hand-aligned under the opening parenthesis, so they overflow. I will let the formatter break after `refused(` and indent the concatenation one level. I will wrap the intersection call before `std::back_inserter`.

I could hand-tune each site instead, but that would drift again. Running the formatter over the whole set keeps the style mechanical. The sibling files get the same treatment: the restore manager's error strings, its `namesArePlain` continuation and the `any_of` lambda; the ledger's `noteHeader` literal and its `render` and `fileSize` lines; and the history presenter's parameter lists. In the restore manager I will also drop the duplicate include of `core/models/UserError.h`, which is the only change there that is not whitespace. The account struct's trailing comments get aligned into one column.

The main edge case is string concatenation. Every literal piece has to stay byte-identical, including the spaces at the joins, such as "the transcripts and the " followed by "history file cannot hold." No test should need to change. The existing tests that check refusal and clash messages should pass untouched, and a format check over these files should then report nothing.